While a long Excel export runs, the window still repaints, and some of its controls stay usable. In the timesheet and hours forms, the user can re-run the query, rebuild the month or start a second export mid-export. All export buttons should lock the same controls consistently, the way the grouped sheet already does.

GroupedSheetWindow::Button2Click already protects its export. It disables DBGridEh1, Picker, Button2 and Button5 up front, and re-enables them through an ad hoc local struct whose destructor walks the list. The other export handlers are weaker. TForm27 only disables DBGrid and re-enables it by hand after the call, so an exception would leave the grid dead, and Picker, Button2, Button3 and Button5 stay live. TForm19 disables nothing at all. Copying that struct into each form would triplicate the logic, so I'd rather lift it into a small shared RAII helper in its own header. It takes an initializer list of widgets, disables them, and re-enables them in its destructor.

One subtlety is that the old struct held a reference to a list. The helper should own its copy so it can't dangle. Each form then names the controls that could disturb the export. A test should check that the widgets are disabled inside the scope and enabled again afterward, including when the export throws.